The test helper that serves a signed "alpha" catalog cannot set an expiry date, so no test can show how the command line behaves when the catalog it fetches has expired. We need a way to publish an expired catalog, so we can check that `list` warns and that installs still work.

Right now `publish_alpha` builds a catalog with only `generated_at` and a `products` array holding the single alpha product. It dumps that text and writes it next to its `dev_signature`, so the signature covers exactly those fields. No test can produce a catalog carrying `expires_at`. That leaves the stale-catalog warning path in `Run::catalog` untested, along with the `stale`/`expires_at` fields in `list --json`. I'll add a trailing `expires_at` string parameter that defaults to empty in the header, so existing callers don't change. When it is non-empty, I set it on the catalog before dumping, so it lands inside the signed text and not beside it.

An empty string means no expiry. That keeps the old output for every current caller. Whether the catalog actually gets marked stale is decided elsewhere, probably in the catalog loader, and I should confirm that. The test should publish with an expiry such as 2026-01-15 and check four things. `list` still exits 0. Its stderr is exactly the stale warning, with the date cut to the day. The JSON output shows `stale` true and the full `expires_at`. An install from that catalog still succeeds.